When the main window asks the server for quick lists (quick messages and common phrases), it sends only the agent's own triple with an empty body, and the server rejects the request with "身份验证失败". The main window should get the same lists the chat window gets.

Today HandleQuickLists first resolves the agent with Identify. It then requires a message whose body parses as JSON and passes CheckCredentials for that agent. Otherwise it fails with kResultBadCredentials. The chat window sends credentials in the body, so it works. The main window sends nothing in the body and always fails.

I accept a second form of the request. If there is a message, its body is empty, and its `from` equals the identified agent, I skip the credential parse and check. Any other request still goes through ParseJson and CheckCredentials as before, so a non-empty body with bad credentials is still rejected. The `from == agent` condition keeps the shortcut to the agent's own session, which Identify has already resolved. When `body` is left as an empty Json value, the code further down should probably not rely on it for anything beyond credentials; I still need to check that. The test should send kCommandGetQuickMessage with an empty body as the agent. It should expect RESULT 0 and a JSON body equal to the credentialed response.